Every dialog test file defines its own copy of a small helper that turns a numeric control ID into a string. Only then can the simulated user type into, click, check or read a control. The duplication is noise, and each call is wrapped in an extra layer that hides what the test is doing. The wanted outcome is that tests pass control ID constants such as LinedBox::kWidth, or expressions like kRotation0 + 6, straight to the simulated user's actions and queries. Lookups by visible label, such as "表示更新", must keep working. Test behaviour stays exactly the same.

Today the LinedBox tests, like the SilencerElbow, ButtBranch and AnemoBox tests, open with a file-local `Id(int)` that returns `std::to_string(id)`. Every interaction with a control that has no caption goes through it: `user->Type(Id(LinedBox::kWidth), w)`, `user->Click(Id(button))`, `user->Checked(Id(...))`, `user->Text(Id(LinedBox::kStatus))`. The test user object, then, accepts only strings. It seems to resolve a string either as a caption or as the decimal form of a control ID. The helper is copied word for word in each test file, and each copy adds a conversion that the reader has to look past.

The cleaner fix sits in the test user. I want Type, Click, Checked and Text to accept an int control ID, and probably Focus and Select too, since the AnemoBox tests call them with IDs. Then the tests can pass the enum constants directly and every local `Id` can go. I could instead move a single `Id` into a shared test header. That would stop the duplication, but every call would still go through the conversion. It would also keep the odd dual meaning where a caption string might happen to look like a number. An int overload states the intent in the type.

Edge cases need care. The constants are probably unscoped enumerators or `static constexpr int`, so `LinedBox::kRotation0 + 6` is an int, and so is the loop variable `button` in the ReferencePoints test. That loop also streams `<< button` into the failure message, which still works with an int. The string calls like `user->Click("表示更新")` or `"左右反転"` must still pick the string overload. A string literal does not convert to int, so overload resolution is clean either way. The risk runs the other way: a `0` literal might turn into a null `const char*` if the string overload takes a pointer. I should check that no test passes a plain zero as an ID. If the string overloads take `const std::string&`, an int argument picks the int overload exactly, with no ambiguity.

The shared test user is where the int overloads belong. How it finds a control today still needs a look. If it already turns the string back into a number, the new overload can look up by ID directly and skip that round trip. The old string path for numeric text can probably stay for now, or go later once nothing uses it. Every test file with its own `Id` must be updated together: LinedBox, SilencerElbow, ButtBranch, AnemoBox, and any other dialog tests that carry the same helper. Otherwise an unused-function warning, or a leftover string call, may linger.

This is a refactor of test code only, so the tests themselves are the check. Every existing expectation must pass unchanged. That covers the duct record coordinates after each reference-point click, the status text switching between 《表示更新をクリック》 and 設定後配置実行をクリック, the seven stored lines in `Ubox.ini`, and the restored checked states after reopening. A small test of the test user itself could confirm that clicking by ID and by caption reach the same control.

Nothing in the dialogs changes, so no behaviour needs new tests beyond making sure the overload set compiles without ambiguity everywhere it is used.